A dataset that no control shows, such as TZorbelSet with only an OnDataEvent handler attached, loses the scroll notices on single forward steps. Calling Next on it fires no deDataSetScroll to the handler. Every step should reach every listener, as it would reach a link, so handlers can track the scan.

MoveBy has a fast path for Distance == 1 in browse state with one buffer and one record. Today it is taken whenever FLinks is empty. It runs DoBeforeScroll and moves the record, but skips CheckBrowseMode, which has nothing to post in browse state, and the scroll data event, on the grounds that only links would hear it. That assumption fails for descendants whose DataEvent tells more listeners than the links. TZorbelSet is one: it calls its OnDataEvent handler, which then hears nothing on forward steps.

I don't want the base class to know about each descendant's listeners. Instead I'll add a virtual DataEventsHeard() next to DataEvent. By default it returns !FLinks.empty(), and a descendant overrides it to include its own listeners. MoveBy's fast path then asks !DataEventsHeard() instead of checking FLinks directly. TZorbelSet needs that override, probably true whenever OnDataEvent is set. A test should open a three-row set with no links and an OnDataEvent handler, call Next twice, and expect RecNo 3 and exactly two deDataSetScroll events.